There is no keyboard way to conceal and reveal the windows: the user has to find and click the tray icon. The program should let the user choose a key combination in Options that does the same as a left click on the icon. It should work while another program's window is active and while the program sits in the tray. If another program already holds the chosen combination, the user should get a warning naming it rather than a key that silently does nothing. This matters for anyone who hides windows often and wants it done at once.

The end-to-end tray tests already drive the real program against real target windows. They click the icon, open Options and check that the targets end up all visible or all hidden. Nothing in them presses a key. The hot key itself is being built elsewhere. TForm1 gets a SetHotKey that registers the stored value when FormCreate runs and gives it up in FormDestroy. HandleMessage treats WmHotKey with our id like HideShowButtonClick. The options dialog gains a hot key field. The simulated OptionsTest covers the registration rules: the MOD_NOREPEAT fallback, refusing a key without Ctrl or Alt, and saving one that another program holds with a warning. What the simulation cannot show is that the real RegisterHotKey and the real WM_HOTKEY reach our window while a different process owns the foreground. That needs this file.

I'll add one test. It starts a TargetsProcess with 50 windows and starts the program with a [HotKey] section whose Key is 1608. That is 0x648, Ctrl+Alt+H in the control's encoding: modifiers in the high byte, 'H' in the low byte. Over six rounds I make one of the target windows foreground and wait until it really is. Then I either press Ctrl+Alt+H or click the icon, and check that everything is concealed and then revealed. The icon rounds matter because both paths should behave the same. They also need a sleep of GetDoubleClickTime plus a margin first, so that a single click is not taken as half of a double click. I'll time each press or click up to the moment everything is concealed and print the two series side by side, for information only. The time depends on the machine, so I won't assert on it. That needs chrono.

Next I send the program to the tray with the tray button and wait until MainWindow is gone. Then I press the key twice again. This covers the case where the window that receives WM_HOTKEY exists but is not shown.

The warning path needs a real rival. The test process registers Ctrl+Alt+J itself with a null window. A PeekMessage call comes first so the thread has a message queue for the registration to belong to. Then I restart the program with Key=1610 (Ctrl+Alt+J). Start is probably told through its second argument not to wait for the main window, because the box comes up during FormCreate. I wait for a box whose title is settings::HotKeyInUseTitle, which is why the test includes settings/hot_key.h. I check that its text starts with "Ctrl+Alt+J is in use by another program" and that its owner's class is TolvaApplication, since SetHotKey shows the warning under app.Handle(). After OK the main window must still appear. Last, the test unregisters its own key so that later tests are unaffected.

The riskiest points are focus and timing. SetForegroundWindow from a test process can be refused, so the test waits for the foreground to change and fails clearly if it doesn't. Every check goes through WaitFor rather than fixed sleeps. The only fixed sleep is the double-click gap.